In ReorderChange::Revert, the two lines that undo the relevé and species orderings are too long and break the project's line-length style. The other files being cleaned up in the same pass are also being brought to that style. The code should be rewrapped to fit without changing what it does, so that the file reads consistently and stays clean under the formatter.

Revert undoes the orderings first. If applied_.releves holds a non-empty order, it calls PermuteReleves with that order's first position and InverseOrder(o.first, o.order). It then does the same for the species with PermuteSpecies. After that it restores the species and relevé counts, depending on countsSpecies_ and countsReleves_. Each ordering step is written as an if with its initializer, condition and call all on one line. That line runs well past the width the formatter uses elsewhere, which is probably the same limit behind the rewrapping in the cluster header and the analysis controller.

I only break each statement so the call sits on its own indented line under the if. I keep the initializer-in-if form rather than adding braces or pulling out a local, so the scope of o and the order of the calls stay the same. Nothing about behaviour changes. Existing undo/redo tests for reordering should still pass unchanged, and no new test is needed.